The card-name lists and the deck list are plain text files that anyone can edit or damage. Today there is no limit on how large they may be, so a huge or corrupt file is read in full before anything is checked. We want such a file to be refused with a clear message that it is larger than allowed. The card names should stay at the standard set, and the deck list should fall back to the built-in deck. A file exactly at the limit must still load normally.

LoadCardNames and LoadDeckList probably read their files whole, whatever the size, and then parse the lines. A file padded with millions of blank lines has sound content, but it still costs a full read and parse. It can also hide the fact that the file is not a real list. The same hardening is being done for the settings file, spread rows and interpretation texts. These two list files should behave the same way: check the size, and refuse with a message rather than reading.

I want the limit to be a single constant that the loaders and the tests both see. The deck registry header is the natural home, since the test needs the exact value. A test that guesses a size would drift. I check the size before reading, not after a partial read, so nothing half-parsed reaches the deck. On refusal, LoadCardNames returns false and leaves state.deck.Cards as the standard names. LoadDeckList keeps only the built-in deck, so DeckCount is 1 and the caption is BuiltInDeck(). Each refusal shows exactly one message containing "larger than".

The test pins down three things. First, the refused file really differs from what is loaded: I rename Wands to Staves, so if it were read anyway the names would not equal StandardCardNames(). Second, the deck list case goes through the same message path. Third, the boundary: a card-name file padded to exactly the limit still loads, and card 30 reads "Eight of Staves". That case catches an off-by-one in the size comparison, since the limit itself must count as acceptable.